The protocol sources still use the old naming: PascalCase free functions such as ColumnTitles and ApplicationTitle, T-prefixed classes, F-prefixed members, and flat include paths. We want them to follow the project's Qt-style conventions, with camelCase functions, m_ members, and includes qualified by their subdirectory, so the codebase reads consistently.

ProtocolColumns.cpp includes its header by bare name. It defines ColumnTitles(), which returns a static list of the five titles "Nr.", "Stoppzeit", "LKZ", "StNr." and "Stat". It also defines ApplicationTitle(), which returns "Tivano". The sources are moving into subdirectories such as protocol/, grid/ and platform/, so the include becomes "protocol/ProtocolColumns.h". Both functions become camelCase: columnTitles and applicationTitle. Behaviour stays identical: the same static list, the same order, the same product name. The initializer is only reflowed.

Renaming the declaration alone would break the build. The header's declarations have to change together with the definitions, and every caller has to be updated. The panel code and its test are known callers, and there are probably others elsewhere, so a project-wide search for the old names is needed. Column-title texts should not change, because existing tests compare the heading row against them. Building after the rename is the real check, and existing tests should keep passing once updated to the new names.